Every binding record and every name node costs two allocations today: one for the record or node, and a separate heap copy of its name. A worksheet keeps every definition's record for as long as it runs, so these extra name blocks add up. Each record or name node should take a single block.

Today a binding is allocated from the nodes' kept blocks through its own class operator new and operator delete. It carries a refCount that starts at 1 and is only decremented in destroyList, and it holds a name made by copyText and freed with freeText. varKnob does the same for its name in its constructor and destructor. Nothing shares a record, so the count does no work. The name copy is a second block per record, and these live as long as the worksheet. I can put the name's characters right after the object in the same block and read them back as this + 1. Without the count, the only fields left are value and next.

Because each record's size now depends on its name, a fixed-size class operator new no longer works. For binding, newBinding will call allocateNode with sizeof(binding) plus strlen plus one, copy the name into the tail, and placement-new the record. destroyList will work out the same size from name() before it calls freeNode. varKnob is polymorphic and is deleted through the base, so it needs a placement operator new that takes the name and a destroying operator delete. That delete has to read the name's length before it runs the destructor. Every site that creates a varKnob must move to new (name) varKnob(...), and every name member access becomes name(). A test should build, look up, copy and destroy lists with empty and long names, and delete a varKnob through a knob pointer, so that sizes match on free.